The monitoring cycle can judge a step on frames taken before the step started, such as the last image from the previous cycle, a manual trigger or an alarm reset. That gives verdicts that do not reflect the part now in the mold. A step should judge only frames taken after its start. If a camera delivers nothing new in reasonable time, it should count as lost: no verdict, and the clamp stays prohibited. Starting detection with clamp cut at fixed time must never publish the clamp as free, even briefly. The main screen's operator commands and the region and alarm editing bars also need to work from the main window.

Today a step judges whatever is in curImage for each camera when it comes due. Nothing records when that image was taken relative to the step's trigger. After an alarm reset, a manual trigger or a forced start, the image can belong to the previous part. A camera that stopped delivering would keep being judged on its last good frame. The fix is to give every frame a running number (frameSerial, copied into frameSeq per slot) and to record the serial at the step's start in stepStartSeq. A step then judges only when every camera in use holds a frame numbered past that start.

When frames are not there yet, the step should not block the cycle. It goes into a waiting state (awaitingFrames, with freshDeadlineMs and freshWaitMs per slot), and Run serves waiting steps as new frames arrive. The wait is at least kMinFreshWaitMs (150 ms) or three frame periods. Hardware-triggered cameras get kTriggeredFreshWaitMs (500 ms), because they only deliver after a trigger plus exposure and transfer. If the deadline passes, the cameras without a new frame are lost, and while any camera is lost no step ends in a verdict. abandonSteps ends the cycle's steps with the clamp prohibited. The manual, safety-door and alarm-reset re-judgements each need their own waiting slot, because they start outside the normal trigger path. I considered simply delaying the judgement by a fixed time, but that still can't tell a fresh frame from a stale one, and it can't detect a dead camera.

On the clamp: StartDetect resets all outputs and flashes them. The callers for clamp cut at fixed time then set output 0 and flash again, so the board sees the clamp free for one publish. An overload StartDetect(bool clampProhibited) sets output 0 before the single flash. The plain StartDetect forwards with false, so callers that don't care stay as they are. Monitor_Init, SlotStartStop and SlotReTrain should all use the new form. Both StartDetect and SetStopDetect must clear awaitingFrames so a wait from an earlier run cannot judge into a new one. SlotStartStop should also refuse while displayState is 2, since a start would release the outputs the alarm holds. Separately, the board link gets a clamp hold tied to gisLost.

The header also has to carry the editing and command wiring. The option bar slot takes OptionBar::BTN_TYPE, a nested type, so the forward declaration of OptionBar no longer suffices and the header needs monitor/optionbar.h. The same goes for EditTools, now held by value, which needs inspection/regionedit.h. I'm adding the region and alarm bar slots, SlotChangeSource, SlotAdjustArea, and the main screen commands (account, alarm images, return, statistics, help, multi manual trigger), plus CheckPassword and commandBlocked. savedSplitView sits beside savedMainPage so leaving an editor can restore the view.

For edge cases: cameras not in use must never count as stale. manualRequestSeq and cameraRoundStartSeq keep a manual trigger or a hardware round from accepting frames taken before the request. judgedStartSeq prevents judging the same start twice.

The fixture should build its own ControlPort before the window, without a board, so Monitor_Init has to keep an existing link. Its newFrames helper delivers frames and calls Run. Tests should cover several cases. A due step must not judge on frames from before its start. It must judge once newFrames arrives. Letting the deadline pass without frames must mark the camera lost, give no verdict and keep output 0 set. A start with cut on time must never flash output 0 free. A start during an alarm must be ignored.